The password dialog silently drops characters a vault cannot store. Typing or pasting them into the masked field simply loses them, so someone typing "Łódź2020" ends up with a different password than they believe, and cannot see it. Instead, the text should stay exactly as entered. When OK is pressed, a message should name the offending characters, and the dialog should stay open with focus on the field. Separately, changing a vault's password takes a single masked entry, so one typo can lock the user out. A change should require the new password twice, matching. Opening a vault still asks only once.

Right now the password field in CPasswordDlg rejects unstorable characters as they arrive. The current test types "a\u0100b\u20ACc" and expects "ab\u20ACc", and a pasted "x\u4E2Dy" loses its CJK character. Nothing tells the user this happened. In a field masked with '#' they cannot notice it either. The entry dialog behaves the same way for its password and comment fields: "p\u0100w" becomes "pw". The dropping itself is the bug. Filtering keystrokes hides the loss, so I want to let the text through and refuse it at OK.

I'll take out the validator that AcceptVaultTextOnly installs and replace it with a check at accept time, CheckStorable. Each field is taken whole first. If IsStorableText passes, nothing happens. Otherwise I walk the text by code point, keeping surrogate pairs together, and collect each refused character once. Printable characters are named as themselves. Invisible or space-like ones are named by number, such as U+200B; otherwise the message would list nothing readable. The message is "Das Feld „%1“ enthält Zeichen, die ein Zelmora-Tresor nicht speichern kann: %2", followed by a request to replace or remove them. After it, focus goes back to the field and the dialog stays open with the text untouched. For "Łódź2020" that must list exactly "Ł ź". The ó is storable, which shows the check is per character and not a blanket non-ASCII test. The entry dialog reuses the same check field by field, so its test changes too: first Passwort, then Kommentar with "\u4E2D U+200B".

The second need is confirming a changed password. The constructor argument already separates the two uses: 0 opens a vault, 1 changes the password. In change mode I add a repeat field labelled "Passwort wiederholen". It follows the same mask as the password field, and the hide checkbox toggles both. In open mode that field is hidden, so opening still asks once. If the two texts differ, OK shows "Die beiden Passwörter stimmen nicht überein.", keeps the dialog open, and puts focus on the repeat field, since that is the likelier one to retype. I'd probably run the storability check before the comparison, so the user fixes the characters before being told about a mismatch. The tests don't pin that order down.

The tab order has to put the repeat field right after the password field, ahead of OK, Cancel and the hide box. The template test should spell that order out. The shared modal-hook helpers need a TypeNewPassword that fills both fields, because the plain TypePassword hook would now fail the match in change mode. The document test for changing the password switches to it.

The tests should pin down several things. Pasted text survives unchanged. The exact warning text names each refused character once. After the warning the dialog is still visible, its text is intact, and focus is on the right widget. A corrected storable password still returns the Windows-1252 bytes ("ab\x80c"). The repeat field is hidden when opening and shown with its caption when changing. It displays '#' while masked and plain text once the hide box is unchecked. A mismatch gives the exact message, and matching entries yield the new password.

There is also a loose end in document handling: cancelling the password for an encrypted vault currently loads raw records. The document tests expect cancelling to leave the open vault as it was, across every open route. That work sits elsewhere and still needs a look, but it belongs to the same effort of not letting data change without the user knowing.